The album page keeps its own record of which row is playing. It watches the player for track and play-state changes and exposes the result as a playingTrackId property. That duplicates knowledge the application's player should own, and it can drift from what other pages show as playing. The album view model should stop tracking the playing row itself. Pressing a row's play button on the track that is already playing should still toggle play and pause, and pressing it on any other track should still start that track.

Today AlbumDetailViewModel keeps m_playingTrackID. When the environment is ready, followPlayer connects to the player's currentTrackChanged and isPlayingChanged signals. It stores the connections in m_playerConnections and disconnects them by hand in the destructor. updatePlayingTrack sets the id to the current track's id only while the player is playing, and to -1 otherwise, emitting playingTrackIdChanged. setTracks also calls it. playOrPause compares the row's track id with m_playingTrackID to decide between togglePlayPause and starting a new track.

The player already knows what it is playing, so I ask it directly. playOrPause compares player->playingKey() with ownTrackKey(track.id). That removes the cached id, the property, the signal, the connection list, the environmentReady override, the hand-written destructor and the QMetaObject include. The destructor becomes defaulted. The header comment about "the row that plays" goes too.

One behavioural detail needs checking: the old id was set only while the player was actually playing, so a paused current track started over instead of resuming. Whether playingKey() reports a key for a paused track decides what happens now. I need to confirm its meaning and what ownTrackKey builds, so that the keys match only for this page's own track. The album QML probably binds to playingTrackId and must move to whatever the player exposes for highlighting the playing row.

Tests should cover these cases. Pressing play on the playing row toggles pause. Pressing a different row starts that track with the album as the queue. A row whose track id matches a track the player got from some other source is not mistaken for the playing row, if the key tells sources apart.